Opening a database file that can only be read fails. While setting up the schema, the per-folder SQL scripts run their row-repair statements, and those statements cannot run against a read-only file. Such a file should still open for reading, with the usual single warning that it cannot be written.

runFolder reads every *.sql file in the folder in name order. It splits each file into statements and executes every one inside a transaction, stopping with an error at the first failure. Some of these statements repair rows before an index is created. When the connection is read-only those writes fail, so the whole setup fails and ConnectDatabase reports failure for a file that should simply open to be read. I'll learn once whether the database is read-only through isReadOnly(db), before begin. On a read-only connection I'll skip every statement that does not start with CREATE, compared case-insensitively.

I'm not dropping the folder run entirely. The CREATE statements probably carry IF NOT EXISTS, so they cost nothing on a current file. A repair on a current file changes nothing anyway, so skipping it loses nothing. The risk is a statement with leading whitespace or a comment, which would be treated as a repair. I should check what splitScript returns for those. The read-only connection test should assert that ConnectDatabase succeeds and that exactly one warning is shown. Its failure message should include the UI texts and lastErrorDetail so a failure can be diagnosed. A test that inserts a row elsewhere now needs an explicit ID, which suggests the schema or repairs around that column changed too. That needs a look.